The installer ignores its own rollback journal when placing files. If the old copy of a destination cannot be recorded or set aside, the file is overwritten anyway, so a later rollback cannot restore it. A single file placed outside the planned copy list creates folders and a temporary file that the journal never learns about. A file copied, rather than moved, from a hidden temporary keeps the hidden attribute. A file replaced at restart can clash with a replacement an earlier install already staged. Nothing should be written that a rollback cannot take back, and the user should get a chance to retry.

Today `CopyIntoPlace` calls `JournalBeforeFile(destination)` and drops the result. It also decides `replacing` before that call, even though the call renames the old file aside when it can. `PlaceFile` goes straight to `PrepareDestination` without noting anything in the journal. `PutInPlace` returns whatever `CopyTo` returns. `ScheduleReplaceAtRestart` ignores the results of both `JournalBeforeFile` on the `-PLITMP` path and `JournalPendingRename`. The run journal now reports a keep-aside as kept or `KeepAside::NotKept`, and reports failure for the other calls. The pass also stops when the journal fails. Each placement path has to honour those answers, or writes slip past the journal.

In `CopyIntoPlace` I'll loop while the keep-aside is not kept. Each time I show `kCannotInstall` with Retry/Cancel, defaulting to Cancel. On cancel I return true without touching the destination. I think true is the "handled" outcome callers expect, but that still needs a look. I prefer a prompt over failing the whole run because a locked or briefly busy file often clears, and the user can see which path is stuck. I'll compute `replacing` after the keep-aside. Once the old file has been renamed away, only a file in use still sits at the target, so the check should probably reflect that state and not the one before.

`PlaceFile` runs outside the plan, so the folders it creates and its temporary file were never recorded. I'll expand the destination's folder macros myself and call `JournalTempFolder` on its parent before preparing anything. If that fails, I show `kCannotInstall` with OK only and stop before anything is made. In `ScheduleReplaceAtRestart`, a failed keep-aside of the staged path returns false before the copy. There is one subtle case: an earlier install may have staged a replacement for the same file with no restart since. Its pending delete and rename pair would then run after ours at restart and undo our rename. So I ask `ReplacementPendingAtRestart` first and pass that answer to `JournalPendingRename`, so a rollback knows about it. I cancel the old pair only after the journal has accepted the record.

The hidden attribute comes from the temporary file made beside the destination. The move path already clears it. A copy carries it over, so after a successful `CopyTo` I set `FILE_ATTRIBUTE_ARCHIVE` on the target when `source.bytes` is null, which means the data came from a file and not from memory.

Other parts move with this. `StartRunJournal` has to refuse when another run is live or the earlier journal is unreadable. `ScriptPass` has to stop on `RunJournalFailed`. A failing `WriteUninstallRecord` has to fail the run. Tests should cover these cases:
- A keep-aside that fails once and then succeeds after Retry.
- Cancel, which leaves the destination untouched.
- `PlaceFile` with a journal that refuses the temporary folder, which should create no folder.
- A copied placement, which should end up not hidden.
- A second restart-replacement of the same file, which should leave exactly one pending pair whose rename takes effect.